The cleaning tests reach every piece of the scanner through a whole program object. Each assertion walks `program->cleaner()`, `program->scanCommands().scandlg->…`, `program->options` and `program->cleanallbtnClick()`. That couples tests about cleaning and reporting to how the top-level program happens to be wired, makes every check long and noisy, and means any change to the program's structure ripples through dozens of assertions. The clean-action tests should talk directly to the engine pieces they exercise: the cleaner, the scan dialog, the scan commands, the options and the engine. The behaviour they verify must stay exactly the same.

Today every test in the clean-actions suite builds a full program and then digs through it. A check on the problem report reads `program->scanCommands().scandlg->ProblemReport`. A clean is started with `program->cleaner().cleantrojan(...)`, options are set with `program->options.backup`, and the clean-all path is triggered through `program->cleanallbtnClick()`. None of these tests is about the program as such. They are about what the cleaner does to files, INI files and the registry, and what ends up in the scan dialog's report, progress and status text.

Nearby suites are moving the same way, which confirms the direction. The archive-scan fixture is dropping its own registry, clock, `HeadlessUi` and `Program` members. It now derives from a shared engine fixture that offers `engine()`, `trojans()`, `archivePatterns()` and `startScanDialog()`, and it renames its local `logLines` helper to `loggedLines`. The scan-dialog test is also being rebased from `ProgramFixture` onto the engine fixture, using `startEngines(...)` followed by `startScanDialog()`. The startup-files suite gets the same rewrite for `cleaner()` and `scanDialog()`. So this fixture family should expose `cleaner()`, `scanDialog()`, `scanCommands()`, `options()` and `engine()` directly, and the clean-action tests should use them.

One alternative is to keep the program and add small shorthand helpers that just forward to `program->...`. That shortens the lines but keeps the dependency on the whole program, which is what I want to remove. Going through the engine fixture also fixes the clean-all case more honestly. `cleanallbtnClick` clearly belongs to the scan commands, since they already own the dialog and `detailsText()`, so calling `scanCommands().cleanallbtnClick()` says what is being exercised. I still need to confirm that this method exists and is reachable on the scan commands, and is not only on the program. I also need to confirm that `scanDialog()` returns a reference to the dialog that `prepare()` or `startScanDialog()` installed, and not a fresh one.

Edge cases stay as they are. The file-in-use parameterised test, the Wine-installation test that toggles `WINEDLLPATH`, and the running-wine-server test only switch accessors. The quiet-mode clean-all test now sets `options().quiet` on the object that `scanCommands()` reads. That must be the same options instance, or the test would silently start showing dialogs. The test that first calls `engine().scanfile` on an unreadable file relies on the engine and the cleaner sharing one scan dialog, so that scan problems and cleaning problems are saved in order. I should check that sharing in the fixture.

Beyond this file, the fixture header behind `prepare()`, `addEntry`, `cleanLog()`, `logLines()` and `pendingRenames()` has to build on the engine fixture rather than a program. The HeadlessUi-backed `ui.messages` and the `env` and `registry` members must stay reachable under the same names. The one reformatted assertion on `detailsText()` changes only its accessor and its wrapping.

The tests themselves must pin down the same outcomes as before. That covers the exact clean log lines and their order, the `cleaned` flag, the status text "Clean completed", progress max and position of 2, the exact problem-report lines, and pending renames. It also covers backups that never replace an older `.vr3`, links removed without touching their targets, and the fallback where a problem report that cannot be saved is printed and shown in the details. If they all pass unchanged against the new accessors, the refactor has kept behaviour intact.